When a user cancels an extraction, the report's closing line says "Search terminated before completion." "Terminated" reads like a failure or crash, but the user chose to stop. The report should say the search was cancelled, which also matches the note that follows it about the empty extraction file.

The test that cancels during the writing stage expects the report to end with "Extracted 0 records." followed by "Search terminated before completion." and then the note that the file holds no rows "because the search was cancelled". So one report calls the same event both a termination and a cancellation. "Terminated" is easy to read as an abnormal stop, even though it is the user's own Cancel. I want the report line to read "Search cancelled before completion.", so the two sentences use the same word.

The fix belongs in the string the extraction report builds. It is only a wording change; the record count and the empty-file note stay as they are. I still need to look for other places that emit or check the old sentence, such as other cancel paths in the extraction or tests that match on it, so they all agree. This test should pin the exact ending of the report, including the newlines, so any drift in wording shows up.